A few spots in the scene model source break the project's agreed formatting. Some lines run past the column limit, and one long boolean condition breaks its expression differently from how the formatter would. The code behaves correctly, but running the formatter over the file leaves unrelated whitespace churn in otherwise focused changes, and any automated format check fails. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The scene model has four over-long statements. One is the stream expression in the difference collector's `expect`, which builds the "is … where … was expected" message. One is the braced return for `WeiterButton` in `SceneModel::button`. One is the `first` condition in `serveNext`, which picks between `Timer1` and `Timer2`. The last is the `Visible` expectation in `compareVisuals`. Each is logically correct. The problem is only layout: they exceed the column limit, or in `serveNext` the line break falls after `&&` with the condition aligned under the initializer. The formatter instead wants the break before `=` and the condition kept on one continuation line.

I will reflow exactly these statements the way the formatter would. The stream chain wraps with `<< " was expected"` aligned under the earlier `<<`. The return's third initializer, `!m_photographEverShown`, moves under the first. The ternary argument to `differences.expect` goes on its own aligned line. I will not refactor anything, for example pulling the timer comparison into a helper or naming intermediate values. That would change structure and mix a semantic change into a pure formatting pass. Tokens, operators and evaluation order all stay identical, so the short-circuit in `first` and the `shown ? … : layout.visible` choice behave as before.

Other files probably need the same treatment. The test data rows in the subcritical test are a likely case, where some `QTest::newRow` chains are wrapped or rejoined differently. The whole tree should probably be run through the formatter in the same pass. No behaviour test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no further changes.